Type-ahead in the record list breaks once the user sorts by a column. Pressing a digit key ought to move focus and selection to the next row, in the order on screen after the focused row, whose ID starts with that digit, wrapping past the end. After a sort by something other than ID, it does not follow the visible order. Users rely on type-ahead to jump through long lists quickly.

The list keeps its displayed order in the sort keys exposed by GetSortKeys, and SortByColumn can reorder them. Sorting by NUM as text, for example, leaves the keys out of ID order. The type-ahead handler behind WM_CHAR probably still looks for matches by ID order, or through a mapping that assumes rows are sorted by ID. So after a sort it lands on the wrong row, or it skips rows that begin with the typed digit. I need to look at the character handler and make it search the row indices themselves. It should start one past the focused row, treating no focus (-1) as a start at row 0, and wrap modulo the row count. It tests the first character of each row's ID text from the sort keys, then focuses and selects the row it finds.

The test sorts by column 2 and asserts the keys are no longer sorted, so it really exercises a non-ID order. It presses '7' three times. Each time it works out the expected row by walking forward from the focused row with wraparound, and checks that the focused row equals that row and that the first selected row is the same. Repeated presses should then cycle through matches in visible order, including the wrap.